Computing a satellite's state from its elements quietly writes to them under SGP4: the prepared model and the deep-space integrator's cache sit in a mutable object that copies of the elements share. Copies end up re-preparing one another's model, and a read-only state query is not really read-only. I want state computation to leave the elements untouched, so copies can be shared freely, with results unchanged.

Today `SelectSgp4` gives each entry its own fresh `Sgp4Orbit`, because entries that shared one would keep preparing it in turn. `CurrentSgp4Orbit` takes a const `Elements&`, yet hands back a mutable orbit. It re-runs `Sgp4Init` in place whenever `Sgp4MeanElements` no longer matches `source`, and it resets `resonance`, the integrator cache, which `Sgp4Propagate` then writes on every call. So the model belongs to whichever copy last asked for it, and every state query mutates shared data behind a const reference.

I will make the orbit immutable and share it through `shared_ptr<const Sgp4Orbit>`. Keeping it current becomes the owner's job: whoever changes the elements calls `PrepareSgp4Again`. `TakeElements` and `ElementScreen::ElementsChanged` need that call; any other editing path still needs a look.

If the elements were changed and not prepared again, `Sgp4OrbitOf` builds a model for that one call alone. That path is slower, but the result stays right.

The resonance cache moves into a scratch object that the caller lends. It resets whenever the scratch's orbit pointer differs from the current one. With no scratch, nothing is cached, which is fine because the results are the same without it. The Kepler cache in `Elements` probably goes into that scratch too.

Tests should pin down three things. Two copies of one element set give identical states whether or not a scratch is passed. Edited elements that were not prepared again still propagate from their new values. And a state query leaves the stored orbit pointer unchanged.